Some private helpers in our custom window classes share names with the base window class's message handlers but take different arguments, so they hide those members. In the button, the mouse-move helper is named like the window-moved handler. Please rename them so nothing collides, compiler hiding warnings go away, and the code stops misleading readers.

In MyButton, WindowProc handles WM_MOUSEMOVE by returning early while m_bPressed is set. Otherwise it unpacks the point from lParam and calls the private OnMove(CPoint), then lets CButton::WindowProc run. OnMove arms TrackMouseEvent with TME_HOVER and TME_LEAVE and compares the point with m_nLastX and m_nLastY. The base window class probably has its own OnMove for the window being moved, with a different signature. So this helper hides it, and the name suggests the wrong event. The scroll strip has the same problem: OnLButtonUp, OnSize and the unqualified Create name collide with CWnd members.

A using-declaration would only re-expose the base overloads and keep the misleading name. These helpers are called by hand from WindowProc, not through message maps, so renaming is cleaner. The new name should describe the mouse position being reported. In MyButton I have to rename the private declaration in the header, its definition, and the single call site in WindowProc. Behaviour must not change. A build with hiding warnings on should come out clean for this class. A manual check should confirm that hover and leave tracking still work and that moves are still ignored while the button is pressed.